The tag manager and protocol driver code has no shared, user-facing error texts for several failures. These are: a tag ID that cannot be rebuilt, destroying a tag manager that is still in use, a tag lacking the scanable interface, linking a tag twice, and a driver with no tag builder. Consistent messages are needed so these errors read the same wherever they are raised.

This header in namespace qorvil already holds message strings as inline constexpr const char* constants, such as SCommPortActive and SInvalidProtocolDriver. The driver code throws with them. The upcoming tag manager and tag linking work will hit five failure cases: rebuilding a TagID fails, a tag manager is destroyed while still referenced, a tag does not support IScanableTagInterface, a tag is linked a second time to the same driver, and a driver has no tag builder. None of these has a message yet. Writing the literals inline at each throw site would scatter the wording, so I keep them beside the existing ones with the same S-prefixed naming.

Since these are plain constants, nothing else changes here. The callers that raise these errors still need to reference them, and I should check they exist or are being written alongside. A test should check that each failure path produces its exact message text, for example linking the same tag twice.